The test-only accessor that hands the output layer's tests the synthesizer engine behind an offline output is a capitalised free function that reads like a type. It should have a clearer, grouped name that marks it as a test hook. Behaviour must not change.

Today `EngineOf(OfflineOutput&)` is a free function in the midiout namespace that returns `*output.engine_`. The tests use it to reach the `SynthEngine`: to get `diagnostics()` when `probe(0)` fails, to call `canPlay()`, and to hand `synth()` to `fluid_synth_get_active_voice_count`, `fluid_synth_get_cc` and `fluid_synth_get_pitch_bend`. Its capital letter makes a call look like a constructor. I will replace it with a small `OfflineEngine` class holding a static `of`, so calls read `OfflineEngine::of(output)`. A plain member on `OfflineOutput` would put the engine on the output's everyday interface, and these tests only need a side door.

`engine_` is probably private, so I still need to check how `OfflineOutput` grants access. A friend declaration that names `EngineOf` would have to name the new class instead. Every call site has to change: the SetUp checks in the test fixtures, the many-requests test, and the three state helpers. Where the longer name pushes an assertion past the line width, I will wrap it. Nothing about the behaviour changes, so the existing tests should build and pass unchanged, and no new test is needed.